I can drive the desktop from a small command-line tool, but I cannot watch the utility's trace while a scenario runs. The utility traces through OutputDebugString, and with no debugger attached that text just goes nowhere. I want a verb that listens on the desktop's debug-output channel and writes each text to standard output as it arrives, until it is ended. It should print a first line once it is actually listening, so a script knows it can start the scenario without losing early trace lines.

Today winctl handles window and menu verbs. Any other verb falls through to exit status 2. Nothing collects OutputDebugString text, and the relay release work makes the trace important to watch. The stuck-thread message "did not stop within … terminated!!" in ReleaseRelay is something I want a script to see. The desktop already has a monitor convention, so I follow it. I create the auto-reset event DBWIN_BUFFER_READY already signaled and DBWIN_DATA_READY unsignaled. I create and map a 4096-byte pagefile-backed section named DBWIN_BUFFER for reading. Each time data is ready, I read the text after the leading DWORD process id, write it out, flush, and set buffer-ready so the next writer can go ahead. I skip attaching as a debugger. That would catch only one process and would change how the utility behaves.

Edge cases. I bound the text with strnlen to size minus sizeof(DWORD), so an unterminated buffer cannot run past the view. I write raw bytes with fwrite because stdout is already binary and the trace carries its own line endings. I flush after every message so a piped reader sees lines at once. If another monitor already owns these objects, CreateEventW and CreateFileMappingW open the existing ones and do not fail. Two monitors would race for messages, but that is acceptable for a test tool. If any object or view cannot be had, I return 1 before printing the ready line. The wait loop only ends on failure, which also returns 1. Normally the caller kills the process.

The ready line is printed only after the objects exist, so a test can wait for it and then start the scenario. Beyond that, the verb needs the dispatch line in wmain and a usage entry in the header comment.